When the Runtime shuts down, idle threads of the blocking pool keep waiting until every worker has been joined, and only then are told to stop. Idle pool threads should be able to end alongside the workers. Tasks already posted to the pool must still run to completion.

Today BlockingPool::join does two things under one lock. It sets stopping_ and swaps out threads_. Then it notifies wake_ and clears the vector, which joins each thread. Runtime::~Runtime stops the worker contexts and resets first_worker_, which joins the workers. The comment after that says tasks still running on the pool may finish, so the pool is probably joined later. Until that join, the pool's idle threads are never signalled. I want to split out the signalling part as a public request_stop that sets stopping_ and notifies without waiting. join then calls it and afterwards swaps and clears the threads. The destructor calls request_stop right after stopping the workers, before resetting first_worker_. Blocking there is not an option, because pool tasks may still depend on the workers.

The contract I need to pin down is that stop means "finish the queue, then exit", not "drop the queue". serve presumably keeps taking tasks while the queue is non-empty, even once stopping_ is set. The test should start one pool thread and hold it with a latch. It then queues three counting tasks, requests stop, posts one more, releases the latch and joins, expecting all four to run. The fourth post matters: it shows that a post after request_stop is still taken while the queue is not empty.